Die rolls from the generator dice currently go through a float draw in [0, 1). I want the roll computed straight from the 24 random bits, with exactly the same face as today for every die size (including zero and negative sizes) and every draw, so seeded sequences don't change.

Right now GeneratorDice::Draw takes the top 24 bits of SplitMix64 (shifted right by 40) and multiplies them by 1/2^24 to get a float in [0, 1). DieRoll then passes that float to DieRollFromDraw. I want DieRoll to work from the integer bits and skip the float step. So Draw becomes DrawBits, which returns the raw 24 bits, and DieRoll calls a bits-based mapping. I'm keeping DieRollFromDraw rather than rewriting it in place. Its boundary tests rely on it, and other dice may still draw floats, which I still need to check. That makes it the reference the new mapping must match exactly.

Twenty-four bits fill a float's mantissa, so bits / 16777216 is exact. That means the test can rebuild the same r that Draw produced and compare the two mappings directly. The risky spots are the ends: draw 0, the largest draw 0xFFFFFF (r just under 1), the midpoint 0x800000, and sizes at the int16 extremes, 0, 1 and negatives. I'll sweep every int16 side count against a handful of draws like these. I also need to update the header declarations and probably any callers of Draw.